The title screen always opens with the cursor on Continue, even on a first start, where choosing it only says there is no save data. The difficulty screen likewise always opens on HARD and forgets what the player picked last time. I want the menu to open on New Game when there is no save file, and on Continue when one exists. I also want the difficulty screen to offer the difficulty chosen last, or EASY on a first start. That choice should be remembered across runs in the settings file, so a returning player who just presses on keeps the game they had.

Today Scene_Title starts with a fixed menu cursor of 1 (Continue) and a fixed difficulty cursor of 1 (HARD). The tests assert exactly that. The staircase test expects cursor 1 to be highlighted, and the difficulty test expects HARD first, with one Down moving to EASY. Several tests and helpers also reach items by counting key taps from Continue. A first-time player therefore lands on an item that can only answer "セーブデータはありません". Anyone who prefers EASY has to change the difficulty on every new run.

For the menu, I'll give the constructor an initial item based on whether the save file exists. If ReadFileHead on SavePath(Save::Path) reports Missing, the menu opens on New Game, otherwise on Continue. I'm deliberately testing presence rather than validity. An empty or odd file still opens on Continue, and the existing Load path already reports its own problems. Calling Save::Load at construction would disturb the Save singleton just to place a cursor. I'll also name the two items as an enum and use it in DecideMenuItem, so the switch no longer relies on bare 0 and 1.

For the difficulty, the settings file is the natural home, not the save. A new game has no save yet, and this is a preference, not progress. The constructor seeds difficultyCursor_ from LoadSettings().difficulty. The settings text gains a line written by name: "difficulty = easy" or "difficulty = hard". Parsing accepts only those exact lowercase names, so "HARD", "1" and "hardest" all fall back to EASY. An unrecognised later line does not undo an earlier valid one. The value should be written only when the player actually starts the game. Moving the cursor or cancelling back to the menu must leave the file alone. The cursor itself stays where it was across a cancel within the same scene, as it already does.

Because the constructor now reads the save file, tests that write savedata.dat after the fixture built the scene must rebuild the Scene_Title afterwards. The declined-new-game test needs this. Helpers that counted taps from Continue need a steadier way in. The support class gets a ChooseMenuItem that moves down to a given item and decides it. The key configuration, options and text-fit tests switch to it, and the exit test loops down to item 4. The held-decide test no longer needs its Up tap, since without a save the menu already opens on New Game.

The tests should pin several things. The staircase highlight follows whatever item is chosen, not a hard-coded 1. Wrapping from New Game with two Ups lands on 3, two Downs return to 0, and that makes four select sounds. A separate table test checks that no file opens on 0, while a 16-byte file and an empty file both open on 1. In the difficulty test, the screen opens on EASY and the HARD line is drawn at (50, 520). One Down picks HARD, and cancelling and re-entering keeps it. LoadSettings still reports 0 before deciding. After Enter, Save holds difficulty 1, settings.ini contains "difficulty = hard", and a freshly constructed scene opens on HARD.

The settings tests get a round-trip case with difficulty 1, plus the parse table for names and malformed values. I still need to check where the settings are saved on decide, so that other settings fields are written back unchanged.